The slow-reader backlog test that ends a stuck app without keepalive builds its own loop of cover requests instead of reusing the fixture's helper for asking for covers, so the two ways of flooding the server have drifted apart. It sleeps between sends, stops on its own condition and leaves the requested size unset. I want that test to ask for covers the same way the other slow-reader tests do, with only the number of requests differing, so the tests stay consistent and easier to maintain.

Today `askForCoversAndLists` always sends exactly `kCovers` cover requests, each for `album(i)` with `tag1 = i` and `requestedSize = 200`. The backlog-limit test cannot use it because it wants up to 100 requests. So it repeats the body by hand: `album(round % kCovers)`, `tag1 = round`, no requested size, a 5 ms sleep, and an early stop once `server.sessionConnection()` drops to 0.

I'll give the helper a count parameter that defaults to `kCovers`, and take the album as `album(i % kCovers)`. With the default count, `i % kCovers` equals `i`, so existing callers send the same requests as before. The backlog test then calls it with 100. Its assertions stay the same: the "bytes unread" connection log, `onClientDisconnected()`, and the overshoot of at most one cover. Those already wait up to `kWait`, so dropping the sleep and the early stop should not change the outcome.

Two points still need a check. First, without the early stop, the app keeps sending after the server has closed the session. I have to confirm that `sendAll` on a closed socket fails quietly and does not abort the test. Second, the helper's name says it also asks for lists, and that part probably runs after the covers. I need to make sure it behaves against a closed session too. While here, I'll turn `as` into a single conditional expression with a short comment. It behaves the same: it returns the decoded message only when the type matches and decoding succeeds.